The command-line tool's test suite does not build on Windows. It depends on POSIX process spawning, pipes and poll, on the global environ, and on writing to /dev/full, so the test that runs the real executable and compares its exact output and exit status can only run on Unix-like systems. We want the same tests to build and run on Windows against the same tool and assert the same bytes, so Windows builds are checked like the others. Where Windows has no equivalent setup, that test should be reported as skipped rather than failing.

Today the test file includes fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h, and declares extern environ. RunTool launches WENDRAL_MAZE_TOOL with posix_spawn-style machinery and collects stdout and stderr. It can optionally send stdout to a file, and OutputThatCannotBeWrittenIsAFailure uses that to point stdout at /dev/full. The exit status comes from WIFEXITED/WEXITSTATUS. None of this exists on Windows, so the file fails to compile there.

I'll put the whole POSIX path behind #ifndef _WIN32, including the environ declaration, and write a separate Windows RunTool with the same result shape. The test bodies then stay unchanged. Porting the POSIX code piece by piece would scatter #ifdefs through one function. Two complete implementations that share one interface are easier to read.

On Windows, CreateProcessA takes a single command line, so each argument must be quoted the way the C runtime splits it back into argv. My QuoteArgument wraps each argument in double quotes. A run of backslashes is doubled and the quote escaped when it comes before a literal quote. Backslashes elsewhere stay as they are. A trailing run is doubled because the closing quote follows it. The tool path goes first, quoted the same way, and is also passed as the application name.

Stdout and stderr each get their own pipe from CreatePipe with inheritable attributes. The parent's read ends are then marked non-inheritable with SetHandleInformation, so the child holds only the write ends. Those write ends must be closed in the parent right after CreateProcessA, whether or not it succeeded. Otherwise ReadFile never sees end-of-file. The child could also block if one pipe fills while I drain the other, so a std::thread drains stderr while the main thread drains stdout. This plays the part poll plays on POSIX. After both finish, I wait on the process for up to 60000 ms and read GetExitCodeProcess. The status is recorded only when the code is not STILL_ACTIVE, and if the process fails to start the result keeps its default status. Every handle is closed on every path once both pipes exist.

Windows has no device that is always full, so the Windows RunTool drops the stdoutFile parameter. OutputThatCannotBeWrittenIsAFailure calls GTEST_SKIP with a reason there and keeps its POSIX assertions otherwise. A skip is honest: it shows up in reports and does not fake a pass.

One thing outside this file matters. The tests compare exact text ending in "\n". On Windows the CRT would turn stdout's newlines into CRLF in text mode, so the tool's main has to put stdout and stderr into binary mode with _setmode. I'm making that change alongside, so the same expectations hold on both platforms. The plan command's use of QByteArray is also being replaced with a plain std::string write, which probably eases the Windows build. The existing worked-example, help and bad-argument cases pin down the behaviour, and on Windows they will now also check argument quoting and the exact bytes of both streams.